Screen readers get nothing from the progress bar today. They cannot tell that it is a progress bar or how far along it is, and they are not told when it moves. The bar should present itself as a read-only progress indicator whose value reads like the progress window's percentage (for example "4%"), and a listening screen reader should hear about each change.

Right now ProgressBar::SetPosition returns early when the value has not changed, stores the new position, and invalidates for repaint. Nothing reaches assistive technology. GraphicControl now has a protected DescribeSelf hook whose default says nothing, and Describe fills in bounds and unavailability on top of it. So the bar needs its own override. Its role is ProgressBar, its value is std::to_string(position_) plus "%", and its state is asReadOnly. It has no name and no default action, so DoDefaultAction leaves it alone.

A description only covers polling, so the bar also has to push updates. After Invalidate I call Parent()->AccessibleValueChanged(*this), but only when there is a parent and the bar is visible. A hidden bar describes as nothing, so there is nothing to announce. Because of the early return, an unchanged position sends no notification. One open point is that the value is the raw position with "%" and is not scaled by min_ and max_. That matches the percentage the progress window writes, but it is only right for the default 0 to 100 range. A test should pin down the value text, the role and state, exactly one notification per real change, and none for an equal value or a hidden bar.